The station's "reutilizar REMESSA" command assumes the duplicatas search always finds receivables. When another station has already freed or settled that remittance's receivables, it still selects all, confirms "REUTILIZAR" and clicks OK on an empty result, then reports "FEITO" as if the reuse happened. It should close the dialog in that case and print "SEM DUPLICATAS" instead, so the soak run can tell a real reuse from a no-op.

Right now Reutilizar's ExecutarReutilizacao callback fills edtArqRem with the remittance name and calls btnSearchClick. Then it calls btTodosClick, types the confirmation and calls btnOKClick without looking at what the search returned. After btReutilizarClick it always writes "FEITO". The remittance is picked by the soak some time before this station runs, so another station may have freed or settled its receivables in between. In that case the dialog acts on an empty dataset and the output claims success.

After the search I will check d.cdsSearch(): if it is not active or IsEmpty, I return 0 from the callback, which is what a user closing the dialog would do. A captured flag, achou, lets the caller print "SEM DUPLICATAS" instead of "FEITO". I am not raising an error because an empty search is an ordinary race, not a fault. I am also not reusing the "SEM ARQUIVO" wording, which probably means something else. The header comment has to document the new output. On the soak side, it probably needs to count the dialogs' refusals as conflicts. A test should cover an already-freed remittance and check that it prints "SEM DUPLICATAS" with no error box. A normal reuse must still print "FEITO".